The message box tests cannot click anywhere except the centre of a named control, so there is no way to check that a link opens only where its text is actually drawn, or that a click just beside it does nothing, at each display scale. The box tests also never check focus. Every box should open with a visible focus ring on the button Enter will press, and the ring must stand out from both the button and the background around it, with the old yellow-on-yellow case as the worst one. Keyboard and low-vision users depend on that ring to see what Enter will do.

Today `BoxWindowTest::click` does everything in one place. It waits until the window is mapped, pumps, calls `layoutIfNeeded`, reads the window origin with `gdk_window_get_origin` and sends xdotool a mousemove to the centre of the control's rect, then `click 1`. The only input it takes is a control, so a test can press a control's middle but cannot aim at a point it worked out for itself. I need that for the low-space link test. That test finds the painted blue text in an offscreen render and then clicks both on it and a fixed scaled distance below it. The extra point is there because the link's hit area has to match where its text is drawn, and that can drift apart at 1.5× or 2×.

I'll split the function. A new point-based helper takes client coordinates, waits for mapping, pumps, adds the toplevel origin and runs xdotool. The control version keeps its wait, pump and `layoutIfNeeded` so the rect it reads is current, takes the centre of that rect, and passes it on. Existing callers behave as before. I'll put the helper's declaration in the fixture header with a note that the point is in the window's client coordinates.

The second need is a shared check that a box shows a usable focus ring. Keyboard tests elsewhere pin the behaviour: `keyTarget()` gives the default button and `showsFocusRing` reports whether the ring is drawn. This helper only has to confirm the painted result for real boxes. It asserts that a key target exists and that its ring is showing, renders the window offscreen, and samples four pixels along the vertical middle of the button. The first is the middle of the outer band. The second is the middle of the inner band. The third is just inside both bands, on the button itself. The fourth is one pixel left of the button, clamped to 0, so the sample never reads at x = −1. I take the band width as `std::max(2, scaled(2))`. That follows the two-pixel-minimum rule and needs the skin-state header for `scaled`. Sampling in the middle of each band keeps the check clear of antialiased edges at fractional scales.

For "stands out" I use the WCAG relative-luminance contrast ratio and require 3:1, which needs `<cmath>` for `pow`. The ring has one dark band and one light band. Against any single colour only one of them may contrast strongly, so I take the better band against the button face and the better band against the surroundings. I also require the two bands to differ from each other by 3:1, so a ring whose bands blur into one shade still fails. I'll keep the contrast maths in an anonymous namespace, since only this file uses it. The contrast failure messages name the case, the control and its display text, so a failing box is easy to find.

The paint-level test separately pins the exact dark, white and yellow band layout at 1, 1.5 and 2. The fixture check is looser on purpose so it can run over every box in the catalogue whatever its skin colours. The box tests should call it for each box. The link test should show that a click below the drawn text gives no link click, while a click on the text gives exactly one.